Right now a mailbox run checks the message journal once per message: every header in a window triggers its own query to see whether it was already imported, has a pending delete or move, or should be retried. On large mailboxes this turns into a lot of small queries. The whole window should be checked against the journal at once. The answers must stay exactly the same, including how filtered-out messages and an unavailable journal are handled.

At present MailboxRunSteps::lookUp takes one HeaderTexts. If m_filter rejects the message, it returns an Imported match so the message is passed over. Otherwise it calls LookUpMessage for that single message, and when the journal is unavailable it logs lang(1453) once per run through m_journalUnavailableLogged. The window loop in the caller calls it once per header. I'm adding lookUpAll, which takes every header of a window. It runs the filter itself, gives rejected headers the same Imported/0/None result, and collects a JournalIdentity for each of the rest together with its position. It then makes a single LookUpMessages call and maps each result back by position. If the filter rejects every header, no query is made at all. I'm moving the once-a-run logging into noteUnavailable so that lookUp and lookUpAll share it rather than duplicating the flag handling.

When mapping results back, I stop at whichever is shorter, found or places. That way a short answer from the journal layer can't index out of range, and any unmatched slot keeps its Imported default. The caller still drops repeated UIDLs and null headers before calling, so indices have to be matched up by position in the caller as well. The tests should pin down that a batched look-up returns the same result as a single one for each journal case: counted rows preferred, same-MUID retries, and a twin's pending step not being taken. They should also check that unavailability is logged only once across a whole window.